When the script memory budget refuses a kept spare string, string creation currently falls back to making a brand-new string, as if nothing had been kept. That refusal should instead fail the string creation, just as refusing a new string does, so that the budget applies the same way either way.

Today `TakeSpareString` returns null for three different reasons: no string is kept, the text is longer than the 15-byte inline limit, or the budget has no room. `NewString` cannot tell these apart. On any null it goes on to the fresh path, with its `Fits` check and a new allocation. So a budget refusal of a kept string is not final. I need the caller to know beforehand whether a kept string is the one that would be used. I'll add a cheap inline predicate in the header that checks for a spare count above zero and short text. I'll move the limit constant into the class as `kShortSpareText`, replacing the anonymous-namespace constant, so the header can use it. `KeepString` and `TakeSpareString` then share it.

`NewString` returns false when the predicate holds but `TakeSpareString` gives null. It falls through only when no spare applies. I prefer this to having `TakeSpareString` report a reason code, because one plain query keeps its null meaning simple. A test should fill the budget, keep a short string, and check that making a short literal fails rather than allocating. Another should check that a long text still takes the normal path. I still need to check whether a refused take leaves the spare count unchanged.